When the status line names a file, it shows only the program's own drive-letter form, such as D:\meet\県選9.html. On this machine that path does not exist as written, so after writing HTML or failing to find kijun.dat, the user cannot tell where the file really is or where to put it. The status line should keep its current wording and path, and then add the real location on this machine in brackets. Messages that name no file, such as the print messages, should stay exactly as they are.

Today the status line uses the path the program works with internally. After cmdHtml it reads "HTML を書き込みました: D:\meet\県選9.html", or the lap-file warning followed by that same path. A failed import reads "ファイルがありません: D:\meet\kijun.dat". These strings are right from the program's point of view, but they are useless to someone hunting for the file in a file manager, because the drive-letter path is a translated view of a host directory. That host directory is what meet() returns in the test.

I want to keep the drive-letter text rather than replace it. Users and any instructions they follow already think in those terms, and the rest of the message stays identical. So I add a space, then the host path in brackets, after each file name. This has to happen wherever the status text names a file: the HTML report, both with and without the lap-file warning, and the missing-file message on local import. I still need to check where those messages are built, and whether a single helper already turns a drive path into a host path that I can reuse, so both forms always agree. Messages without a file, like 印刷しました and the lap-file warning after printing, must not gain brackets.

The host path comes from fs::path::string() converted with fromUtf8. The Japanese file name 県選9.html must survive that round trip, which makes it a good case for the test. The test should pin the full expected text for each outcome. It should build the bracketed part from meet() joined with the file name, not hard-code it, so it holds wherever the temporary meet directory lands. It should also confirm that the print messages are unchanged.